Reading a child process's output appends every chunk to one growing byte buffer on the event loop's thread, which copies the data again and again for large outputs. The output should be kept as it arrives without that copying. Characters split between two reads must still decode. A stream that ends partway through a UTF-8 character should count as invalid and be dropped, like other invalid UTF-8.

Today each readyRead handler does out += readAll…, so a multi-megabyte stream is reallocated and copied many times on the event loop. joinOutput then decodes each buffer with a fresh QStringDecoder and only checks hasError(). Because that decoder is stateful, a trailing incomplete sequence probably sits in its state without raising an error, so text like "ok\303" would survive as "ok". I will store the pieces in a list with a running size. I will decode each stream piece by piece through one decoder by subclassing QStringDecoder to reach appendToBuffer, and I will reject the stream when hasError() is set or state.remainingChars is non-zero. I will not concatenate the pieces first, because that is the copy I want to avoid. The result QString can be allocated once at out.size + 1 + err.size, since UTF-8 never yields more UTF-16 units than bytes, and then truncated.

joinOutputOffThread and the run signals have to take the new container. Tests should cover two cases. First, a cut-off final character makes stdout drop so only "err" remains. Second, a large stream of three-byte euro signs, 200000 lines with newlines stripped, decodes to exactly 600000 of them. That stream is large enough to take the off-thread path and almost certainly to split characters across reads.